GUI scans that run under a scan session do not reliably prepare and clean up the shared session state. The search indexes can be stale relative to the loaded dictionaries when a scan starts. A stop request or busy mark can outlive the scan. Scans should start with current indexes, mark the session busy while they run, and leave it idle with no pending stop afterwards, however they end. Some scans must still be able to run without touching that state.

Today `ScanSession` installs its event filter on the main window and turns on the scan pointers. Its progress callback pumps events and shows the running state once. It does nothing with `busyLevel`, `stopRequest` or the search indexes. Callers probably handle that themselves, or miss it. Because an early return skips manual cleanup, the reset belongs in the destructor, where RAII guarantees it runs. I am adding a `Busy` argument to the constructor and storing it. With `Busy::Yes`, the constructor calls `refreshSearchIndexes` on the session's dictionaries and indexes, then sets `busyLevel` to 2. The destructor then zeroes `busyLevel` and `stopRequest`.

I am not making this unconditional because some users of the session probably already manage busy state or must not reset it. With `Busy::No`, both the setup and the reset are skipped. Clearing `stopRequest` matters so a stop asked during one scan does not cancel the next. The close-after-scan timer still runs last. Each call site needs the new argument, and any manual busy handling there should probably go. A test should check that after a `Busy::Yes` session both fields read 0, including when a stop was requested. It should also check that `Busy::No` leaves them as they were.